Serial ports whose configured symbolic name is long, but still accepted when the name is read, fail during external naming. The DOS device link is never created, so the port has no user-visible name. Any name the reader accepts should produce a working link.

SerialDoExternalNaming reads the port's symbolic name through SerialReadSymName into portName, and then formats "\DosDevices\<name>" into linkBuffer with RtlUnicodeStringPrintf. linkBuffer is sized at kNameBufferBytes, which is probably the same capacity the name itself is read into. The "\DosDevices\" prefix therefore takes space the name could otherwise fill. A name near the accepted maximum makes the printf fail, most likely with a buffer-overflow status, and the link is never created.

Adding sizeof the prefix literal to the buffer size covers the worst case. The literal's terminator counts toward the size, which gives a little slack rather than too little. I prefer this to tightening the length check in SerialReadSymName, since names that are accepted today should keep working. I'll note in a comment why the buffer is larger. A test should use a name of exactly the maximum accepted length and confirm the link is created. I still need to check whether kNameBufferBytes includes the name's terminator.